Today the procedure scan (GetProcsDataH and its fuller variant) returns the entire procedure table whenever a module has at least one procedure. That is every entry, each carrying 31 parameter slots, even when the module holds only a couple of procedures. Scanning a small module therefore costs several times more than it should. The scan should return only the entries for the procedures it found, with the documented contract updated to match.

Right now ModGetProcsData::Scan sets count to the number of procedures found, returns nothing when that is zero, and otherwise copies the full table from table_->begin() to table_->end(). The header comment describes this as "the whole table (301 entries)". Callers only ever read entries 0..count-1, so everything past those is wasted copying. Each entry holds 31 parameters, which makes the copy the dominant cost for a small module. I'll slice the copy to table_->begin() + n. I won't keep returning the full table and add a separate accessor, because the count already tells callers how far to read. The zero and -1 paths and the failure path that returns nothing stay as they are, and I'll update the header comment to say entries 0..count-1.

The tests that pinned the old size have to follow. ScanCountTest should expect table.size() to equal c.count when it is positive. The module-header test should expect 3 entries instead of kProcTableSize. The fuzz-style CheckTable should compare the size with count. TableKeepsWhatEarlierScansLeft read second[1] and third[1] to show that stale entries survive in the shared table. Those returned vectors are probably too short now, so the check should read s.procs.Table()[1] directly. That keeps the test of persistence across scans without indexing past the returned size.